The native extensions module keeps all of its state in process-wide globals: the import hook, the frame-removal switch, the interned marker and fork-attribute names, the cached verbose setting and the `Module` pointer. A sub-interpreter therefore shares, and may use, objects that belong to another interpreter. After the runtime is finalised and started again, the module can touch objects that no longer exist. Each interpreter should see the module as if it had it alone, its state should be released when that interpreter ends, a new runtime should start clean, and free-threaded builds should import it without turning the GIL back on.

Today the hook sits in a file-level `import_hook` that is never emptied, and `strip_tracebackhide_frames` is a plain bool. The marker key and the fork attribute name are function-local statics, made once and kept for the life of the process. `verbose_setting` is an int, primed at init by `prime_verbose_setting`. Initialisation is single-phase, and `Module` is swapped with a plain read and write. None of this knows about interpreters. An interned string made by one interpreter ends up in another's lookups. A hook set in a sub-interpreter replaces the main one. After `Py_Finalize` the statics still point at freed objects, and they are used again on the next `Py_Initialize`.

I want one record per interpreter, holding the hook, the switch, the marker key, the two interned names, the verbose setting and, on free-threaded builds, a lock for the hook. Multi-phase initialisation with module state looks like the obvious route, but the exported entry points such as `remove_tracebackhide_frames()` take no module argument. The fork handler also has to find its names without allocating. So I key the record by interpreter instead. The main interpreter gets a static record so its calls stay cheap. A sub-interpreter gets a heap record the first time it needs one. Each record is owned by a capsule in the interpreter's own dictionary (`PyInterpreterState_GetDict`), so it is released when that dictionary is cleared at the interpreter's end.

The main interpreter's record needs extra care. Its capsule clears `Module` as well. Objects recorded after the dictionary is cleared belong to a runtime that is already gone. A `Py_AtExit` backstop forgets them (it resets the record, it does not decref), and it also re-arms setup for the next runtime. If the at-exit table is full, I fall back to the capsule alone. `release_state` resets the record before dropping its references, so a finalizer run by the hook's release sees the initial state. When the main record cannot be prepared, `interpreter_state` clears the error and still returns it, because it serves regardless. A sub-interpreter's record failing to be made is the only null return.

Races matter too. Two threads can both try to install a capsule, so I use `PyDict_SetDefault` and keep whichever capsule lands in the dictionary. For the main record, a capsule is created without a destructor and gains `release_main_state` only if it is the one in place. Otherwise the losing capsule's release would reset the shared static record. A losing sub-interpreter capsule owns only its own record and cleans that up. `find_subinterpreter_state` scans the dictionary for a capsule by name rather than building a key string, so it allocates nothing; on free-threaded builds it runs under a critical section. `Module` becomes an atomic exchange, and the module declares `Py_MOD_GIL_NOT_USED`.

The frame-removal code, the hook setters and the fork handler all need to move onto the record. The fork handler probably needs `existing_interpreter_state`, falling back to the main interpreter's names. `SetImportHook` and the hook call need `hook_lock` on free-threaded builds. The header changes to hold the struct and drop `prime_verbose_setting`; the verbose read now happens in `fill_state`. I still need to check every other reader of `Module`.

Tests should cover several things:
- A hook and the removal switch set in a sub-interpreter leave the main interpreter's untouched, and the reverse.
- Ending a sub-interpreter releases its hook.
- A finalise/initialise cycle followed by setting a hook, a failing call and a fork works without touching stale objects.
- The fork warning still fires or stays quiet as before in the main interpreter.
- On a free-threaded build, importing the module leaves the GIL disabled.